The MSHB fuzzer's throwing-reports pass assumes the fuzzer's leak detection will catch a mesh orphaned by an exception. That only works in leak-checking builds, and only when the mesh is truly unreachable. The harness should check directly that a load that throws leaves no mesh behind, and fail if it does.

Right now, after checking that the data reader and the mesh loader agree, the harness turns on Quorvel::Core::Error::EnableThrowOnError, runs the loader again inside a try block that swallows the exception, and then turns throwing back off. The header comment hands the leak question to the fuzzer's leak detection. That misses a mesh that stays reachable, for instance one still registered somewhere, and it does nothing when leak checking is off. A lost mesh would pass silently.

Every mesh goes onto pylImplementation::GetLiveMeshes() from construction onward, so I can count that list before the throwing load and compare the count after DisableThrowOnError. If it changed, I call Fail("a load that threw left a mesh behind"). This is probably better than relying on leak checks, because it names the exact failure and does not depend on how the fuzzer is built. It assumes the list shrinks when a mesh is destroyed, which I still need to confirm. The snapshot has to come after the earlier comparison loads, which presumably clean up their own meshes, so only the throwing load is measured. I am also rewording the header comment to state this guarantee instead of pointing at leak detection.